The table-driven tests do not all write their case tables the same way. Some list each case on its own line, end with a trailing comma, and close the brace on a separate line. Others close the brace right after the last entry. This file has two such tables: the resize cases in the LayoutScaling test and the off-screen position cases in WindowPlacement. The same pattern shows up in other test files too. I want every case table in one consistent style, with the closing brace on the last entry and no dangling comma. That way the tests read alike, and style-only churn does not clutter future reviews. Test behaviour must not change.

At present the cases array in the LayoutScaling test ends with a trailing comma after the entry {kOuterW, kOuterH + 0.0002, std::nullopt}, and the closing brace sits on a line of its own. The WindowPlacement OffScreenPositionResetsBothCoordinates table does the same: eleven named entries, each indented under an opening brace, then a trailing comma and a lone closing brace. A brace-initialised array accepts the trailing comma, and it is probably what keeps a formatter breaking the list one entry per line under the opening brace. Without the comma, the formatter likely lines the entries up after the opening brace instead. The two layouts are mixed across the test suite, and that mix is the inconsistency to remove.

One option is to keep trailing commas everywhere, since they make later additions a one-line change. I am going the other way because the other test files being touched in the same pass (the acquisition track-name and memory-fault tables, the profile file and text encoding tables) are all moving to the no-comma form. So the consistent choice is to drop the comma and let the entries align after the opening brace. The data does not change: the values, the order, and the inline comments such as "height alone drives the width" and "equal in single precision" stay as they are. Only whitespace and the final comma move.

No production code changes, so there is no new behaviour to pin down. The tests for this are the tests themselves. They should compile and pass exactly as before, and each table should still hold the same number of entries in the same order. The edge cases that matter are the rows that carry inline comments. I need to check that each comment still sits on the right row after the re-indent, and that no entry is lost when the last line is joined to the closing brace.